When a package upgrade replaces the running client's binary, the autostart entry ends up pointing at "<path> (deleted)", a file that does not exist, so start at login breaks. The entry should still name the installed program path.

Right now current_executable reads the /proc/self/exe symlink and returns whatever it holds. Once the file behind a running process is replaced by rename or removed, the kernel reports the link target as the original path with " (deleted)" appended. Writing that into the desktop entry's Exec line makes login run a path that isn't there. The path before the suffix is where the program is installed, and that is the one to keep. I'll strip the suffix, but only when the link text ends with " (deleted)" and that exact path doesn't exist. A file genuinely named "tool (deleted)" is still on disk, so it keeps its full name.

To test this without replacing our own binary, I'll split out executable_behind, which takes any exe link and is declared in the header. current_executable then just calls it with /proc/self/exe. A test can start a copied sleep binary and check its /proc/<pid>/exe link in four states: while it runs normally, after the file is replaced by rename, after the file is removed, and when the file really has the odd "(deleted)" name. A link that doesn't exist should still come back as an error.